The code that reads rows from the accounts database finds columns by name in several different ways. The accounts reconciliation uses a Qt case-insensitive compare, the party ledger has its own helper, the till bills use strncasecmp, and the line-totals stream loops by hand. They can disagree about which names match, and their "item cannot be found" messages differ. I want every stream read to match column names the way a recordset does, with one error that names the missing column. The reconciliation and party-bills accounts entries are also two identical shapes, and they should become one.

Right now `ReadReconcileAccounts` resolves GrnDate, SupplierName, Grn, Billno and NetTotal through a file-local `FieldOf`. That function compares with `QString::compare(..., Qt::CaseInsensitive)` and throws a `sql::DbError` whose text ends in ": " plus the name. It is the only reason this file includes `<QString>`. Other files carry their own versions: a `ColumnOf` built on `sql::SameName`, one built on `strncasecmp` that returns -1, and a constructor loop in `LineTotalsStream`. Qt's Unicode case folding and `SameName` may not agree on every name, so the same column could be found in one read and missed in another. I would rather have a single rule, the recordset's.

I'll put the lookup on `sql::RowStream` itself, since that is what every caller already holds. It comes in two forms. One returns -1, because the till reader treats Post as optional and the line-totals stream tolerates missing columns. The other throws the recordset's message with the name in parentheses. A free function in Names would work too, but each caller would still repeat the throw. Both forms keep the first match when names repeat, as all the old loops did. The message text here changes from ": GrnDate" to "... ordinal. (GrnDate)", so any test or caller that matches the exact wording needs a look. Once the helper is gone, this file no longer needs `<QString>`. I still need to check that nothing else here uses it.

For the entries, `ReconcileEntry` and `PartyEntry` have the same four fields: date, trimmed supplier, book number, negated total. Both feed `InsertMixInvoiceRow`, so one struct belongs beside that function in the MixInvoice header. Both the reconcile and party-bills headers then hold vectors of it. `FillReconcile` and the read loop here just change the type name. Tests should check three things: a mixed-case column name still resolves, a missing required column throws `DbError` with the name in its text, and the reconciled MixInvoice rows and counts stay the same.